The host seam has several hand-written loops that write a buffer to a file descriptor and retry on EINTR. One is in the standard-output path, another in the host control code, another in the download writer. We want one shared full-write helper that all of them use, so the retry behaviour stays the same everywhere and stops drifting between copies.

Today WriteStandardOutput, when output is not being captured, loops over ::write on fd 1. It retries on EINTR, gives up silently on any other error, and advances the string_view by however many bytes were written. The host control file has a private WriteAll(int, const std::string&) with the same loop. The download file writer has a third copy that also keeps errno. I'm moving these into one WriteAll that takes a string_view and reports success. The download writer needs that success result so it can still set error_ from errno when the write fails.

For standard output, I call host::WriteAll(1, text) and ignore the result, which keeps the current silent give-up. The unistd and cerrno includes then go unused here. The capture branch stays as it is. A test should check that a large buffer reaches fd 1 whole, and that a write failure does not throw or hang.